The flood tests for the command-line tool and the GRASS comparison have grown long and fiddly. They parse OGR's CSV output field by field with sscanf formats, sum depths by hand, count diagonal-only cells and match error texts, and the dialog test does much the same. That makes them hard to read and to keep in step with the output. I want shorter tests that still pin down the same essentials: the computed volume, per-cell depths, the CRS, one polygon feature per rank whose attributes and measured area agree with the JSON, refusal exit codes with nothing left behind, and agreement with r.lake.

Today DepthsVolumeAndPolygonsReadBackThroughGdal checks the JSON volume and deepest value. It reads every depth cell, asserts its depth, and re-sums the cells into a second volume. It then pulls a CSV from ogr2ogr with rank, basis, lower, upper, area, volume and OGR_GEOM_AREA. It walks the lines with two different sscanf formats, one for rank 1 where lower is empty and one for rank 2, and checks each field. Last, it runs a table of four refused invocations, each with an exit code and a substring of the error message. The GRASS test builds the ASCII grid in a string stream, writes it out, runs a quoted shell script, and compares depths. It then also compares volume against a float sum and records a diagonalOnly count as a property.

Most of that bulk duplicates what other checks already cover. The per-cell depth assertion plus the closed-form volume already fixes the volume, so the Float32 re-sum adds nothing. The sscanf parsing is the worst part: two format strings, a field count check and a char buffer for basis, all to confirm values the JSON already holds. I will build the expected CSV text from the JSON ranks with QString::arg and compare the whole ogr2ogr output with EXPECT_EQ. That one comparison covers the header, the row count, the empty lower bound of rank 1, and the fact that the measured geometry area equals the area attribute. The area is repeated through %3 for that. I will drop basis and the alias from the SELECT so the header stays literal. One thing needs checking: QString::arg(double) must format numbers the way OGR's CSV driver writes them, for example 1 rather than 1.0. The ranks here have whole-number bounds and cell areas in multiples of 25, so exact text equality is probably fine, but I should confirm it once.

For the refusals I will keep three cases: a bad output extension (exit 2) and the two unwritable folders (exit 1), each checking that no "no" directory appears. I will drop the message-substring checks and the png depth-raster case. Instead I will stream lastError() into the failure message, so a wrong exit code still shows why. The ogrinfo CRS check can match on 6677 alone.

In the GRASS test I will write the grid straight to an ofstream and close it before gdal_translate reads it. I will fill tile.codes through a reference to each cell, and build the shell line from dir.path() with the r.lake call pulled out into its own string. The volume comparison goes, since depths already agree cell by cell. The diagonal-only loop collapses to one assertion: for every cell in their lake, either we flood it or none of its four side neighbours is ours. That is the same property without the counter or RecordProperty. An empty side set cannot cause a false pass here, because ASSERT_GT on ours.size() still guards that we flooded over 100 cells.

The edge cases worth keeping in mind: rank 1 has no lower bound, which the expected string handles by passing ",1" as the range. The flood stops at the water cell, which is why the expected cell count is 11 × 30 − 1 and why the volume starts at −5.05 × 25. The column formula for a cell centre folds the 0.5 offset into 20.5.

The dialog test for exporting the topmost flood result should shrink the same way. It asserts in the file-dialog hook that the request is a save with a shp filter, counts the calls, and compares the ogr2ogr CSV exactly against the histogram area times 25 m². That also lets the sstream include go from that file.